The lost-device test hard-codes one renderer's behaviour: its reset log, its handling of a refused reset, and stage 1's filters after a reset. That blocks sharing the test across renderers. Each renderer's test setup should state what it expects here, so one shared test can check the d3d9 and d3d8 renderers alike.

The lost-device test currently spells out the expected lib3d_log.txt lines inline: on lost device, container release, surface back release, secondary release, reset, on reset, container restore, container on reset, secondary. It also asserts that both samplers come back LINEAR after a reset. That fits this d3d9 renderer only. The d3d8 renderer logs different steps ("effect on lost", "vb release", …). It stops after the ERROR and "invalid call" of a refused reset, and it leaves stage 1 POINT because its reset sets nothing there.

The test is being shared. Rather than branching on the renderer inside it, I am putting the per-renderer expectations in this renderer's tests/interface header, which each test executable already puts on its include path. The header gets the normal reset log, the refused-reset log, whether targets are remade on the still-lost device after a refused reset, and the stage 1 filter after a reset. Here the refused reset continues through "on reset" to "secondary", targets are remade, and stage 1 stays LINEAR. I am adding the string and vector includes. The shared test should compare exactly against these logs, and it should check stage 1's MIN and MIP filters only when the MAG filter is LINEAR.